When a chain in a workbook cell computes a number, such as a sum, a row count, an arithmetic step or a rounding, the cell gets the 15-digit text of the result instead of the number. Each arithmetic step also reads the previous step's rounded text, so errors add up along the chain. A cell that shows a chain's number should hold the full double, as it already does for a value read unchanged from the set. Where the result is not a number, is a phrase, or is a division by zero, the cell should keep the text.

Today `EvaluateChain` builds the value as text from start to finish. `e.Value` gives the starting text, `ApplyArithmetic` runs each ADD, SUBTRACT, MULTI or DIV step through the Format* helpers, `TrimRoundOfValue` rounds that text, and `FormatPhrase` may replace it. The only way a number reaches the workbook is `ValueCell`, which points at the set's own cell when no step touched the value. Anything computed arrives as formatted text with at most 15 digits. Each step parses the text that the step before it wrote, so digits are lost at every step, not just at the end.

My plan is to carry an optional double alongside the text, in a new `TChainResult::Number`. I will not try to re-parse the final text at higher precision, because the 15-digit text has already lost the digits by then. I also will not rewrite the steps to work on doubles only: the text path holds formatting rules, the `#DIV/0!` text and the phrases, and other callers depend on it. `ApplyArithmetic` gains an optional `ANumber` argument. It applies each step to the double as well, and it decides whether the double still counts by checking whether the text is a number at that step. If the text is not a number, or the step divides by zero, the double is reset. A non-finite result does not replace the double. The new default argument means other callers do not change.

The starting double depends on where the value comes from, so I am adding `ComputedStart`. It applies only to the spreadsheet and embedded kinds. For values from the set, a sum returns `SumField` over the sum field, except when the working set is empty and an empty text is given. A count returns the record count. Anything else returns nullopt, because that value is written from its own cell. For values that are not from the set, a double is needed only when arithmetic steps exist, or when a trim applies to an embedded or value-level reading. The start is then the source cell's own double if it is stored as an integer or float, and otherwise the number read from the text.

To find the sum field the same way `SumText` does, I am moving that lookup into `SumFieldIndex`. `SumField` gets an `AsStored` flag so that float cells add their stored double instead of being re-read from text. After the steps, the double is rounded with `StrUtils::RoundTo` to `TrimRoundDigits`, clamped to 0 through `kMaxChainDigits`, under the same condition that decides when the text is trimmed. That keeps the rounded text and the rounded double in agreement.

The double is kept only where the text says the same thing. There must be no phrase and no division by zero, the double must be finite, and `ParseNumber(v)` must accept the final text. This keeps a number cell from showing something the text would not. The report fill code then has to take `r->Number` when the chain is the cell's whole text. When `ValueCell` is present, it still takes priority.

Tests should check the following. A sum of many float amounts gives the exact double, not the value of its 15-digit text. A chain of several arithmetic steps does not build up rounding from the intermediate text. A trim-round gives the rounded double. Division by zero, a phrase, and text that is not a number all leave `Number` empty. An empty working set with empty text gives no number. Readings that are neither spreadsheet nor embedded never set `Number`.